When a template is renamed through a committed write elsewhere in the program while the print-template window is open, the window does not pick up the change properly. The templates list should be marked for a reload while the unrelated list stays untouched. After reloading, the window should stay on the same template row and show the stored name. Any edit the user has typed into the panel but not saved should survive without a save prompt, so committed changes from elsewhere never silently discard or interrupt the user's work.

The template window has two grids, List_Forms for the print templates and List_Spis for the other list. When a WriteTransaction commits a change such as RenameTemplate on PRINT_FORMS, the templates grid probably is not told its data is stale, or on reopen it jumps off the current row or runs the usual leave-the-template path. The existing test LeavingAnEditedTemplateAsksOnlyFromInsideTheList shows that leaving an edited template can trigger a question to the user. A background reload must not count as the user leaving, so reopening List_Forms after a commit has to bypass that prompt, land back on FormKod() and refresh QPrintForms.

I want the commit notification to flag only the grid whose tables the write touched, so List_Forms->reloadPending() becomes true and List_Spis->reloadPending() stays false. Reloading everything on every commit is simpler but would disturb the other list for no reason. On reopen the list should locate the same key and keep its cursor. Modified and the panel's E_Name text must be preserved rather than overwritten by the freshly read record. Only the underlying field NAME_SHABLON should show the stored name. The main edge cases are a row deleted by the write, which I still need to check, and the case where the user is mid-edit, which this test covers.

The test goes to template own, types into E_Name, and calls SE(). It then commits a rename with a description, checks the pending flags on both lists, and reopens the templates list. After that it asserts the row key, the stored name, the untouched edit text, that Modified is still set, and that env.messages is empty. That needs includes for WriteRoad, ListHolder and TemplateAdmin.